Saving a configuration file rewrites every line break to the file's first break and adds a break at the end if the file had none. A file with mixed breaks, or none at the end, therefore changes on save even where the player edited nothing, which muddles any comparison with what the bot wrote. Lines the player did not touch should be saved exactly as read, break included, and an untouched file should come back byte for byte. New or changed lines should take the file's first break, or CR LF for a document no file gave.

Today the document forgets each line's break on load and keeps only the first one. When it writes, it puts that break after every line. The round-trip cases record this: "a\nb\rc\r\nd\n" saves as all-LF, "a\r\nb\nc\r" saves as all-CR LF, and a file ending without a break gains one. So the first save of a file with mixed breaks rewrites lines nobody edited. If the point is to write only what the player changed and keep what the bot changed, that wholesale rewrite works against it.

The fix is for the document to carry a break per line: the break the file gave it, a document-break marker for a line whose break equals the first one, and "none" for a last line without a break. Edits decide what happens to that state. A replaced or inserted line gets the document's break. A line the edit leaves alone keeps its own. An appended line after a former last line without a break forces that line to gain one. So "a\nb" plus a third line "c" becomes "a\nb\nc\n", while removing "b" from it leaves "a\n". I considered keeping the old text and diffing it at save time, but per-line breaks are simpler, and edits already know which lines they touch.

One trap comes with this. A lone CR followed by an empty line whose break is LF would read back as one CR LF, and a line would silently vanish. A save must never produce that pair. In the test cases, when "b\r" ends up before an inserted empty LF line in an LF document, b's break becomes LF. When removing a line in a CR document leaves "a\r" before an empty LF line, a's break becomes CR LF, because the document's own CR would not help there. The untouched form "a\r\n\nb\r\r\n" must still round-trip with lines a, empty, b, empty.

I am also moving the file boundary out of the document. In place of loadFromFile and saveToFile, a static decode builds a document from bytes and a file name, and encode returns bytes. Reading and atomic writing then go through fileio::readFileBytes and fileio::writeFileAtomically. A window that wants to merge with what is on disk can probably decode a fresh copy without disturbing its own. The whole-document string functions text and setText go away. The splitting test calls splitLines directly, and the whole-text test checks encode. A line put in with breaks of its own still comes out as separate lines. The invalid-UTF-8 test builds its document with a byte-order mark by decoding such bytes, since the setter is no longer used there. The missing-file and invalid-file tests now assign the result of decode, so a throw has to leave the old document in place, which assignment gives for free.

Expectations that change: mixed breaks are kept, a missing final break stays missing (including after a byte-order mark and in the UTF-8 sample), and after loading "b\nc" the encode result is "b\nc". A document no file gave still writes CR LF.

The new table-driven test pins each edit rule by decoding bytes, then applying a set, an insert or a remove, then comparing the encoded bytes. It covers: a changed value taking the first break while neighbours keep theirs, an insertion taking CR LF in a CR LF-first file, appending after a line without a break, removing the last line, and both lone-CR cases.